The filter tests are more verbose and more tied to internals than they need to be. Each check that a filter takes or rejects a file builds a blank `FileInfo` and then sets fields one at a time. The time filter's bound check also compares the filter's stored lower and upper bounds directly. I want each test file built in a single expression, and the bound checks to depend only on what `Match` accepts, so the tests describe behaviour rather than how the filter stores it.

Today `takesModified` and the `MissingTimesFallBack` lambda default-construct a `FileInfo` and then assign the time fields (`lastWriteTime` alone in `takesModified`; `lastWriteTime`, `creationTime` and `lastAccessTime` one by one in the lambda) before calling `Match`. The size and attribute tests do the same with `size` and `attributes`. I can replace each of these with brace initialisation, for example `FileInfo{"", 0, written, created, accessed}`. That works only if `FileInfo` stays an aggregate whose members are declared in the order name, size, last write, creation, last access, attributes. I still need to check the struct's declaration to confirm that order, and to confirm it has no user-declared constructor. The main risk is that the time fields are all `int64_t`, so getting the order wrong would compile and quietly test the wrong field. The `MissingTimesFallBack` expectations, which say one time falls back to another, should catch that for the three time fields.

`expectBounds` currently asserts `Lower()` and `Upper()` as well as behaviour. The behavioural checks already pin the bounds exactly: `Match` must accept both `lower` and `upper`. It must reject one tick below unless `lower` is 0, and one tick above unless `upper` is `INT64_MAX`. So I drop the accessor comparisons and update the comment. If the only callers of `Lower()` and `Upper()` were these tests, the accessors could probably go too, but that needs a look at the rest of the project.